The undoable list still holds its own rows as tree-widget items. An owner whose rows live in a document, such as the class window's pupil list, has to copy every row into the list and keep the copy in step. It needs special bulk operations to replace or reorder thousands of rows fast enough. The list should instead be a view over a model: by default a plain table of its own, or the owner's model of its document, so that every change the list makes goes to the model and every model change shows. Recording undo, dragging a single row to reorder, check boxes, cell types and selection must all keep working as they do now.

Today UndoableListbox derives from QTreeWidget. Each row is a QTreeWidgetItem built by newRowItem, with flags that allow selecting, editing, dragging and checking. Every accessor goes through topLevelItem(row): cell, setCell, cellCheck, setCellType, and the private applyCellType, cellValue and rowText. A drag is started in dragPressedRow, which records m_dragRow. dropRow works out the target from itemAt and which half of the row the pointer is in. moveRow takes the item out, reinserts it, and restores its selection and current state by hand. replaceAllRows and reorderRows exist only because feeding a large list item by item is slow.

The trouble is that the list owns copies of its rows, even though the header claims it keeps none. An owner with a document model has to mirror that model into items and keep the two in step, and the bulk operations are patches on that mirroring. I want the list to be a QTreeView over a model. It gets a default ListboxRowsModel, so standalone users keep addRow, setColumnCount and setHeaderLabels, and an owner can call setModel with its own model. Keeping the QTreeWidget and syncing it from the document would just move the copy somewhere else.

So every cell read and write goes through model() and a small cellIndex helper, never m_rows directly, so an owner's model is served the same way. rowCount and columnCount ask model(). setColumnCount and setHeaderLabels forward to the default model, since QTreeView has neither. The item-based isCheckBoxCell overload goes; the row-based one resolves the cell's own type, falling back to the column type when the cell's type is Default. Check states are written as int. moveRow becomes a single moveRows call. Its destination follows Qt's convention of counting positions before the move, so I pass to + 1 when moving down. Persistent indexes should carry the selection and the current cell along, so the manual restore goes. The line making the invisible root drop-enabled also goes, because item flags now belong to the model. ListboxRowsModel still needs a look to confirm it accepts drops between rows and not onto them. The drag bookkeeping (m_dragRow, the pixmap, the enter, move and drop answers, the drop-row arithmetic) moves into a member m_drag. The view's event overrides then only call run, answer, newPosition and draggedRow.

Edge cases. insertRow returns early if insertRows refuses. It applies the cell type to every column and fills only as many cells as it was given. deleteAllRows skips removeRows when there are no rows. applyCellType sets or clears the check state so that a check box shows exactly where the cell type says. A drop that leaves the row where it was must do nothing; I want newPosition to return a negative value for that and for drags not started by this list. The old rule was that a target below the dragged row means target - 1. MoveAction, the drag handler and the plain move all use draggedRow.

Other things change with this. The header includes QTreeView, forward-declares ListboxRowsModel, drops replaceAllRows and reorderRows, and adds isRowSelected and a protected cellIndex. Callers of those removed functions, probably the class window's pupil list, have to move to a model. Tests that used topLevelItem, setSelected and visualItemRect need selectionModel, model()->index and visualRect instead.

Tests should pin down several things. Dragging with the next row also selected still moves only the pressed row. Dropping on the upper half, the lower half, and the empty space below the last row lands the row in the right place, and a drop back onto its own place records nothing. After a move the selection and current cell stay with the row. A check-box toggle is still recorded as a change with the flipped old text. Row2string and fillRow round-trip. Inserting a row with fewer cells than columns leaves the rest empty but typed.